Execute only returns a bare stop reason. A caller can't tell a breakpoint from a temporary stop or a user pause, where execution stopped, or how many instructions ran. Execute should return a full stop report with all three, and this peripheral test has to keep compiling and checking a clean halt.

Right now `Execute` returns a `TRaisonArret`, and this peripheral test asserts it equals `TRaisonArret::Halte` after running the subtraction program. The machine's `Execute` is becoming a `TRapportArret` that carries a `Cause` of type `TCauseArret` plus `Adresse` and `Instructions`. Once that happens, comparing the whole return value against an enum no longer compiles. The enum is also being renamed, so every caller has to move. I could add an equality operator between the report and the cause to keep old call sites untouched. I'd rather not, because it hides what is being compared, and the other test files are switching to `.Cause` explicitly anyway.

Here I only check that the program halts, so I compare `.Cause` to `TCauseArret::Halte` and leave the register and memory expectations as they are. Halt behaviour itself should carry over, so the test should still pin down RegC being 0x20 and the 0xBF, 0xF0 bytes at 0x3000. Checking the report's address and instruction count belongs in the control tests, not this one.